When the main window closes with the validation engine loaded, the engine's own settings are only saved if some plug-in supplies a hook for that step. If none does, anything changed in the engine's configuration during the session is probably lost. The engine should always get to write its settings when closing goes ahead. When the user refuses to close, or no engine was loaded, nothing of the engine should be written. The shutdown tests should exercise a really loaded engine instead of a placeholder handle, and check the engine's settings file directly.

Today the run state's `engineModule` is a raw handle. The test fixture fills it with `dlopen(nullptr, RTLD_NOW)`, the program's own handle, just so `ShutDown` sees a non-null module and takes the long path. Step 23–25 calls `SaveSettings` and then `hooks.saveEngineSettings`, but only if that hook is set. In the tests nothing real answers for the engine. So the shutdown tests check the interface values (`MainFormWidth`, `MainFormHeight`) but cannot say whether the engine saved anything.

I am moving the run state to an `engineLibrary` object and letting `ShutDown` save engine settings itself rather than through a hook. The engine's settings are not an optional add-on like the update check or the spell service; if the engine is loaded, its settings belong to the shutdown. The early return becomes "no library, or the library is not loaded". The save step goes through `UsableEngine`, so a library that failed its checks is never called. If `configHandle` is still -1, a configuration is made first with `loadDLLConfig`. If that throws, the engine cannot be used, and I skip the save instead of letting shutdown fail. The `saveEngineSettings` member and its comment come out of `LifecycleHooks`, and the header's summary of hooks is updated to match.

In this test file the dlfcn include goes away. The helper that builds the form now loads the validator through `LoadValidatorDLL(run, form, 0)` and expects `kEngineLoaded`. It does that only when `engineLibrary` is still null, so repeated forms reuse the loaded engine. A faked handle is no longer enough, because `ShutDown` now really calls `VLMWriteToRegistry` on the engine's entry points. Since the engine writes its own file, the most honest check is that file itself. I add a small predicate that checks whether `path("config") + "/velmora-lite/vlmvalidatorlite.conf"` exists, rather than intercepting a hook.

The tests should pin down three cases. When closing goes on, the engine's settings file exists alongside the stored window size. When the user refuses at the save question, it does not exist, just like `MainFormWidth`. In the engine-less case, `engineLibrary` is null, `CanCloseMainForm` returns 1 at once, and no engine file appears. The last case guards against the direct call sneaking past the early return. Each test probably needs a fresh config directory so a file left by an earlier case does not give a false positive; I still need to look at how `path("config")` is set up per test.